Text columns written by other tools sometimes hold bytes that are not valid UTF-8. Today such a value is read as a decoded string with replacement characters. The record then never matches what is stored, and saving it rewrites the original bytes with altered ones. Such values should compare equal to the stored row and go back unchanged, byte for byte, while fields still show readable decoded text.

Right now SqliteAnweisung::wert turns every SQLITE_TEXT column into a QString with QString::fromUtf8. That decoding is lossy for invalid sequences, each of which becomes U+FFFD. Binding that string again writes different bytes. The optimistic-lock comparison against the stored row also fails, so an untouched field looks as if someone changed it. I want a value type that keeps the raw bytes. That is a small struct, RohText, holding a QByteArray with defaulted equality, declared in this header next to the statement class so callers can recognise it. I also update the class comment to say that text can come back as RohText.

The check stays cheap. I decode first, and only if the result contains U+FFFD do I re-encode and compare with the original bytes. Valid text that really contains U+FFFD stays a QString. I register a converter to QString so that toString keeps working wherever a value is taken as text. Binding a RohText must use sqlite3_bind_text64 with the raw bytes. The table code must map it to ftMemo, not ftBlob. A test should read invalid UTF-8, write it back unchanged, and check that the stored bytes are identical.